Several GUI test files each carry their own copy of a helper that finds a named child widget in a dialog and flags a test failure when it is missing. Some also copy a button-click helper. These copies are nearly identical and drift slowly apart. One shared helper is wanted so all dialog tests find and report missing widgets the same way.

In this repeat-dialog test, the fixture's Find template calls dialog_->findChild with the name converted via QString::fromLatin1. It adds EXPECT_NE against nullptr, streaming the name, and returns the pointer. The options-dialog test has the same body. The printing, complex-drafting and transform tests have a free Child taking a QDialog&, and two of them also have a Click that mouse-clicks a QPushButton. The colour test has a QObject-based Child with a QWidget default. So I am putting Child and Click in one shared support header under hmtest. The drafting files switch to using-declarations.

I am keeping the fixture's Find here rather than rewriting every call site. It becomes a one-line forward to hmtest::Child with dialog_. That means the shared Child must accept a pointer as well as the QDialog& the other files pass. The colour test passes a const QObject*, so a pointer-to-QObject overload probably covers this case and the options dialog's dialog.get(). Taking a QObject pointer also lets any dialog type bind. The failure must still be non-fatal and still name the missing widget, because the Click wrapper here and the tests' later steps dereference the result. Existing tests are the check: they should compile and behave as before, and a misspelt name should still print that name.